manifest.csv records every job a scan wrote, but it says nothing about the job file's contents. So `collect` and `submit` cannot tell whether a job file was edited or replaced after the scan. The manifest should record each written job's SHA-256 digest, with an empty value for refused rows. Manifests from before this, whose header ends at `message`, must still be read. A manifest is also input, so any row whose file entry is not a plain name in the manifest's own folder should be rejected.

Today the header carries twenty columns. `columns_of` maps a `ManifestRow` to twenty string pointers in header order. `parse_manifest` accepts either `manifest_header` or `manifest_header_without_relax`, which has seventeen columns and ends at `message`. It picks the expected field count with a single ternary. A row's `file` is taken as written. Nothing stops it from holding a slash, "..", or a control byte, and later steps join it to the folder.

I will add a `job_sha256` member right after `message` and put its column in the same place in `manifest_header` and in `columns_of`, which makes `column_count` 21. The header without relax columns keeps its name but now ends at `job_sha256`. The old seventeen-column header becomes `manifest_header_without_digest`. Two alternatives are still exactly comparable, but three are awkward as chained ternaries. Instead I will use a small table of known headers, each paired with its field count: `column_count`, `column_count - 3` and `column_count - 4`. Zero will mean the header is not recognised. The error still quotes the current `manifest_header`. Missing trailing columns stay empty strings, so a short row fills the leading pointers and leaves the rest default.

For file names, I will expose `file_name_problem` so the check can be reused outside parsing. It returns a reason, or `std::nullopt` for a plain name. It rejects an empty name, any '/', "." or "..", and any byte below 0x20 or equal to 0x7f. Returning a reason rather than a bool lets the parse error say why, together with the line number. `parse_manifest` should call it on each row. The header comment will say that a manifest must not name anything outside its folder.

Outside this header, `manifest_text` has to write the new column, since it walks `columns_of`. The scan has to hash each job file as written and put the digest in the row. `collect` and `submit` probably need to compare that digest and treat an empty one as "not recorded", and that still needs a look. Tests should pin down several cases:
- each of the three headers parses, with or without a trailing "\r";
- a seventeen-column row reads with an empty `job_sha256` and empty relax fields;
- a field count that does not match the header reports its line;
- the empty, slash, "..", and control-byte names are each refused with their reasons;
- text written by `manifest_text` parses back unchanged.